In the test data for the quellmark-cli "files" command, the row for paths that lead nowhere spells out the "quellmark-cli: cannot examine " prefix three times, with the string concatenation split awkwardly across several lines. It is hard to read and easy to get wrong. The expected stderr should be written more compactly, and the assertions must stay exactly the same.

Right now the expected stderr for the "files, paths that lead nowhere" row is one long literal chain. It repeats "quellmark-cli: cannot examine " before folder/f/x, before dangling, and before the 5000-byte tooLong name, and the formatter has wrapped the `+ tooLong +` piece onto its own deeply indented lines. The cause is just that the shared prefix was never named. I'll declare a QByteArray `cannot` alongside `tooLong` in the same declaration. Then the expected text becomes `cannot` joined with each path and its error, which reads in line with the three paths passed to the command.

The output text itself must not change. Each message still ends in "\n", the reasons (Not a directory, No such file or directory, File name too long) stay as they are, and the closing "3 of 3 path(s) could not be examined" line still follows straight after. `cannot` has to be a QByteArray so that `cannot + "folder/f/x..."` concatenates as bytes, the same way `tooLong` already does. Other rows use the same prefix, but I'll leave them alone for now so the change stays small. The check is that this row passes exactly as it did before.